Exporting the current design as a template works only through the File menu's "Export as template" action. That handler writes the design file and the combined two-sided preview picture straight into the user templates folder and reports every failure in a message box. Nothing else can write a template: not a test, and not any other feature that wants a template somewhere else. I want the writing of a template's two files to be usable from code for any base path. It should report success or the reason for failure without showing dialogs. The menu action should still look and behave the same to users.

Today Export_As_Template_Clicked asks for a name and builds a base path under User_Templates_Folder(). It makes that folder, then saves the design by briefly pointing Project_File_Name at the template's design path and restoring it afterwards. It then exports the preview through Export_Single_File with the card side set to BOTH and the combined-image box checked. Each failure ends in its own Show_MessageBox, so the logic cannot run without UI, and the target folder is fixed. That coupling is the whole problem: the file writing is sound, but nothing else can reach it.

I plan to split the handler. A new member function will take the base path and write "<base>.dcard" and "<base>.png". It returns true or false and fills in a failure reason. The click handler keeps the name prompt and the message boxes. It joins the chosen name to the user templates folder, calls the new function, and prefixes any reason with "Template could not be exported: ". This keeps the existing message texts word for word. I could instead give the function a flag that turns the dialogs off, but that leaves UI inside the writer, so returning the reason is cleaner. Since a base may now point anywhere, the folder to create becomes QFileInfo(base).absolutePath() instead of the templates folder. A relative base therefore resolves against the current directory, which callers should keep in mind.

Some details have to survive the move. Project_File_Name has to be restored and the title refreshed whether or not the save succeeds. The save's own reason goes in a local string so it does not clash with the new out parameter. If that reason is empty, the design path is reported, as today. Nothing is deleted before writing, so a failed write still leaves an older template in place. The class declaration in the header needs the new method, with a comment about the two files and the unchanged design name. Whether the export settings this code changes matter to later exports still needs a look.

A test should write to a temporary base and check that both files exist. It should also check that Project_File_Name is unchanged afterwards. With a base whose folder cannot be made, it should get false and the "cannot be made" reason.